Workspace updates (loading stored ports, scans, refreshes) send a begin/end update notice pair. During such an update, the racks walk every link again for each notice, and link refreshes reread project file dates. That is slow. Each answer should be found once per update and forgotten when links or ports change.

Today LoadPorts sends kNexusBeginUpdate itself and uses a TScopeExit to send kNexusEndUpdate. Each time it creates a stored port, it calls DeviceLinksChanged, probably so that version-keyed caches such as the rack's offered views see that the links changed. The same begin/end pair is copied by hand in Refresh, ScanPorts, ScanChains and AddProjectLink. Meanwhile link refreshes carry their own file-status cache and busy state through workbench fields. I am replacing that patchwork with kept answers. TNoticeBracket sends the two codes and opens a joined "workspace update" kept scope. The scope is declared first so that it ends last, after the end notice. Racks then answer GetOfferedViews once per bracket, and the refreshes join one "link refresh" scope.

In LoadPorts I use the bracket. Where a new port joins FPorts, I call rtl::ForgetKeptAnswers so the views kept for this bracket are dropped. The bracket still has to send end even on an exception. Nested brackets must join rather than reset. Tests should check that loading a port during an update makes the next notice see the new port's views. They should also check that the begin and end counts stay balanced.